Building and freeing big XML trees over and over is slower than it needs to be. The node heap frees a 64 KiB chunk back to the C allocator the moment its last node is deleted. It then mallocs a fresh chunk as soon as new nodes arrive. A program that loads, drops and reloads documents keeps paying for that round trip. We want chunks that have just been emptied to be handed back out for the next allocations. The amount of memory held back this way must stay bounded.

Today `Release` drops a chunk's reference count. When that count reaches zero it runs the `SChunk` destructor and calls `std::free` at once. `Allocate` takes the lock, and when there is no current chunk or too little room left it always calls `std::malloc(kChunkSize)`. Deleting a whole tree therefore frees every chunk it touched, and the next parse mallocs them all again. Paired with the reworked child-deletion walk elsewhere, this churn is what is left.

I will keep a free list of dead chunks. Once a chunk's destructor has run, the raw memory is reused to hold a small link record, placement-new'd onto it, that points to the next spare. I will keep a count beside the list head. `Release` takes the same spin lock that `Allocate` already uses. If the count is under a cap of 256 chunks, 16 MiB in all, the chunk is pushed onto the list and not freed. Otherwise the code falls through to `std::free`. I set the local pointer to null when the chunk is kept, so the `free` after `Unlock` does nothing in that case, and the lock is never held across that call into the allocator.

In `Allocate`, inside the locked section, I pop a spare first and fall back to malloc only when the list is empty. The existing null check and `bad_alloc` path still cover a failed malloc. A popped chunk must be set up in full, with its reference count included, by the same code that runs after malloc, so I need to check that nothing there assumes fresh memory. A static holding a growing pile of memory is what the cap guards against. Spares are never returned at shutdown, which is fine for process-lifetime statics. A test should fill and drop trees repeatedly and check that the allocations stay correct. It should also check that more than 256 dead chunks do not all get kept.